The application runs its message loop, each message pump and its message boxes outside any crash guard, so a fault there is not caught. The kernel session also closes before the modules shut down. Both should be guarded, and the session should close only after the modules have shut down.

Start-up and shut-down now go through dvapp::RunInCrashGuard, but the loop between them still runs bare. I want Run, PumpMessage and DoMessageBox overridden to run their bodies in the same guard. Message boxes and modal loops pump messages inside a pump, so I keep an m_pumpNesting count that goes up on entry and down on exit, including when the guard catches a fault. Code on the critical-error and stop path can then probably tell the outer loop from a nested one.

Today DoExitInstance destroys the session before CDvw32App::ExitInstance calls Dravik::Module::shutdownAll, so modules shut down with no session. The base class should not own the session, so I add a virtual CloseKernelSession. The base calls it right after shutdownAll, and DravikApp overrides it. Because it checks m_sessionOpened, a second call does nothing. Tests should pin that order, and that the nesting count is zero outside a pump and returns to zero after a nested message box.